The menu backdrop (frame 0, the 1024×1024 image) spends too much of its height on sky. The horizon sits low, so the lawn where the menu cards rest starts late and the top of the picture feels empty. I'd like the hills and the start of the lawn raised by roughly fifty pixels, with more grass showing. The sky gradient, sun, clouds and the scattered tufts and flowers should move up with the horizon so the scene still reads as one picture. The lawn should still reach its darkest shade at the same depth as now.

Right now `Backdrop` splits each pixel into three bands. Above `HillFar` is sky, a `MixCol` from `skyTop` to `skyLow` over `fy / 320`. Between `HillFar` and `HillNear` is the far-hill colour. Below that is lawn, whose shade runs from `grassHi` to `grassLo` through `t = (fy - 340) / 600`. The two ridge functions centre on 300 and 352, so the horizon lands around a third of the way down the frame. The sun, the clouds and the flower-scatter floor of `rng.R(370, kF)` were all placed against that horizon. Raising the scene therefore means moving all of these together, not just the hill functions.

The cleanest approach is to shift everything by the same offset rather than rescale the whole layout. I lower the hill bases by 50 and 56, to 250 and 296, and leave their sine terms untouched so the ridge shapes stay exactly the same. The sky divisor drops from 320 to 270. That keeps it 20 pixels past the far hill's base, as before, so the sky still hits `skyLow` just below the ridge. For the lawn I move the start from 340 to 290 and widen the span from 600 to 650. The end point stays at 940 (290 + 650 = 340 + 600), so the bottom of the frame keeps its current colour and the extra grass simply takes the lighter tones. I'd rather do that than keep 600 and let the lawn darken sooner, because the lower half of the frame, where the cards sit, shouldn't change tone.

The ridge-line loop already reads `HillNear(fx)` directly, so it follows the new curve on its own. The tree placement along the ridges probably does the same, but I still need to check it for any hard-coded y values. I raise the flower floor from 370 to 320, which keeps the same margin below the far hill's base. The near hill can still dip below 320 in spots, just as it could dip below 370 before, so a tuft may sometimes land on the hill band. That is the same behaviour as today. The oval that thins out flowers around (512, 512) is about the card area, not the horizon, so I leave it alone.

The sun's glow and disc move up by 30 to y = 176, with the gradient highlight moving with them. The far ridge now rises higher, so the thing to watch is whether the bottom of the disc clears the ridge near x = 850. I'll judge that by eye. The first two clouds move up by 10. The third cloud, at (660, 236) with scale 0.65, would now sit almost on the far ridge. I move it to (640, 200) and shrink it to 0.6 so it stays in open sky and leaves room between it and the sun.

There's no numeric rule to test here; what needs pinning down is the layout. A useful check renders frame 0 and samples a column: rows above the far ridge should be sky-coloured, rows just under 330 in the middle should already be lawn, and the bottom row should match the current bottom row. Beyond that I'll compare the frame visually on the contact sheet before and after, paying attention to the sun against the ridge and to flowers near the horizon.